Producing an execution request's JSON today means first building the whole JSON value tree, which for long input schedules costs a lot of memory per entry, just to get canonical bytes for the fingerprint. Run-started records also duplicate that serialization. The request's canonical JSON should be written out directly instead, with the fingerprint and bytes unchanged.

Right now `to_json(ExecutionRequest)` returns a `JsonValue` tree, and the digest test and callers run `canonical_json_bytes` over it. `to_json(RunStartedRecord)` builds a near-identical tree with `artifact_length_bytes` in place of the artifact. Streaming helpers for schedules and identities already exist, written with keys in byte order. I am replacing the tree function with `write_execution_request(JsonWriter&, request, optional artifact_length)`. It emits keys in byte order so that, in the canonical style, the output matches what the tree used to produce. The optional length gives the run-started form, so one writer covers both documents. It returns false on a non-finite float, and the writer may then hold partial output.

The header now drops `json_value.hpp` and includes the writer header. The digest test checks that the writer's view equals the same expected JSON bytes as before, and that the fingerprint is computed under the unchanged domain. The request tests compare the writer's output with the canonical JSON of a test-only tree, both with and without identities. They also pin that the run-started form has the same suffix after `artifact_length_bytes`.